The settings window's check that every text is shown whole covers only the two one-column list pages, and only in English and German. Any other page or language could show a clipped label, an elided tab or a tool bar button hidden behind the overflow arrow without any test failing. Translations vary widely in length, and a squeezed caption leaves users of those languages guessing. Every page in every supported language should be checked at the window's first size. All tabs of the usual mode should fit without scrolling, while advanced mode's longer tab row may scroll.

Today the fit test lives with the list-page tests. It loops over languages 1 and 3. For the caller-category and status tabs it runs `timDisplayExcelList_Timer`, flushes layout requests and expects `textsCutShort` on the window to be empty. It also asserts that the list grid's "toolbar" has no visible `qt_toolbar_ext_button`, and that the tab bar's `sizeHint` width fits within its width. That is too narrow, because longer phrases in other languages and on other pages are never measured. The check belongs to the whole window, so I am moving it into the settings window tests, where the helpers for opening the window, ticking advanced mode and walking the tab captions are available. It then loops over languages 1 through 15.

Two checks cannot simply be widened. The tab bar check only holds in the usual mode: once advanced mode is ticked, its eleven tabs are allowed to scroll. So I measure the tab bar once per language, straight after opening, and only then call `tickAdvanced` and walk every caption from `tabCaptions`. The tool bar check only makes sense on pages that show the list grid. I therefore guard it with `objExcelList->List->isVisible()`, so that pages without the grid are not asserting about a hidden widget.

Each language gets a fresh `cSettings` with `CurrentSelectedLanguage` set before the window opens. At the end I call `loadPhrases(1)` so later tests are back in English. `SCOPED_TRACE` on both the language and the tab makes a failure name the exact page and language. The joined list of cut-short texts goes into the expectation, so the failure message lists the offending strings. The old test and its now unused includes come out of the list-page file. This file needs `TextsFit.h`, `QTabBar` and `QToolBar`; `QCoreApplication` probably arrives through `QTest` already. The test should pin down three things: no text cut short on any page in any language, no tool bar overflow on the grid, and the usual mode's tabs fitting whole.